When the test camera tool is started with --refuse-for, each port is bound and then closed, so it sits free until the refuse period ends. In that window another program can take a port and the camera can never come back. The ports should stay reserved the whole time while connections are still refused.

Right now main calls listen() on every camera, starts the clock, and then, if refuseForSeconds is above zero, calls stopListening(). That closes the QTcpServer. The timer later calls listen() again. Closing gives the port back to the system, so the early listen only proves that the port was free at that moment. It does not keep the port for the camera. To hold the port without accepting connections, I need a socket that is bound but not listening. A bound socket that is not listening refuses connections and still keeps the port. QTcpServer cannot do that, so I am adding a HeldPort member that binds now and later hands the socket to m_server through listenInto().

CameraServer gets holdPort() in place of stopListening(). listen() takes the held-socket path when a port is held and the plain path when none is. Because the errors can now come from either source, errorString() returns a stored m_error. In main, the startup loop calls holdPort() instead of listen() when refusing, and the old close step goes away. The bind failure message and the exit code stay the same. A test should check three things: connections are refused during the delay, a second bind to the port fails during the delay, and connections are accepted after the delay.